The web and server synchronisation steps are spread across the business objects. Event, ficha and equipment each carry their own WebDownload, WebUpload, ServerDownload and ServerUpload methods. To follow or change what a synchronisation run sends and fetches, you have to jump between those classes, and the run itself builds a bundle of every business object just to call them in order. I want each transport's steps gathered in one place that the synchronisation, the tests, the crash test and the benchmark all use directly. The behaviour, requests, batching, online marks and errors must stay exactly as they are.

Today Sincronizar builds a Steps struct holding a TTicketEventoBC, a TTicketFichaBC and a TTicketEquipamentoBC. It calls runServer (evento and ficha ServerDownload, equipamento then ficha ServerUpload) or runWeb (evento WebDownload, equipamento WebUpload, ficha WebUpload). The transfer logic lives inside the business objects, so each one knows about both transports and about the web resources. checkServerEquipamento also reaches into the equipment DAO and edits EQP_DESCRICAO and EQP_CORTESIA inline, with its own edit/post/cancel.

I'll gather each transport's steps into its own class: TWebTransfer (DownloadEventos, UploadCaixas, UploadFichas, and UploadVendas for the benchmark) and TServerTransfer (DownloadEventos, DownloadFichas, UploadCaixas, UploadReimpressoes). The business objects go back to holding records and rules. An alternative would be to keep Steps and rename its members, but it would still carry every business object just to call one transport. I'd rather have two plain functions, runServerSteps and runWebSteps, each owning its transfer object for that run only. The order stays the same: on the web, events first, then closed registers, then sales and reprints. The description update in checkServerEquipamento becomes TTicketEquipamentoBC::SaveDescricao, so the DAO editing sits behind the business object instead of in the sync code.

The edge cases are about keeping errors unchanged. UploadFichas must still send sales in batches and mark each batch online only after its own send. A failure partway must leave the earlier batches marked and raise EQuilWebInternalError. A 404 on registers must raise EQuilWebContentNotFound and mark nothing. DownloadEventos must still raise ETicketEventoBCException when the service is unreachable, the API key is empty, or the fetch or save fails, and it must leave the catalogue untouched. The exception types stay the business objects' own. A second run with nothing pending must send no request.

Everything that called the old methods has to move over. That means the upload and download tests, the crash test's child and final sync, and the upload benchmark, whose header comment also mentions the business object. The existing tests should pin the behaviour down as they are, only calling the new class. They cover the sent-once and online marks, batch sizes after a failed second batch, nothing marked on a failed register send, catalogue replacement, withdrawal on a 404 list, and no requests without a key.